The Ghostscript rendering check only exists inside the PostScript tests. It returns bare pixels with no size and always renders at a fixed resolution. Tests for other effects, such as the new Enhancer, need a shared way to render a page and inspect pixels by position. They also need a way to round-trip settings text and count the lines the reader refuses.

Today HaveGhostscript and RenderWithGhostscript live as local helpers in the PsOp test file. RenderWithGhostscript runs gs at -r20, parses the PPM header and hands back a flat byte vector. Callers lose the width and height, so a test cannot check a pixel at a given position. It also does not check whether the read of the pixel data succeeded. I want to move both into the shared test support header so other tests can use them. The renderer will return a small struct holding width, height, the RGB bytes and an At(x, y) accessor, with the resolution as a parameter defaulting to 20 so existing calls keep working. A failed read must now give an empty page rather than a partly filled buffer. The PsOp test switches to page.pixels.

I also need helpers for ParamIO round trips. WrittenSettings runs a writer against a tmpfile and returns the text. ReadSettings feeds text through a tmpfile and reports how many lines were refused, taken as the difference in GetParamIOReadErrors before and after the read. Using the difference avoids depending on a global counter being reset. The header therefore needs <cstdio> and <functional>.